In report view the list gets slow when a run adds many rows, such as a long search or a large project. Each row added makes the control measure and store its text right away, so the cost grows with the number of rows even though only a screenful is ever visible. Adding rows should cost about the same however many there are, so that big result sets appear without stalling the window. Colours, images, item data, selection, sorting, find and copy must all behave as they do now. Icon and list views must keep working too.

Today QelListView is a plain wxListView. Every InsertItem and SetItem hands the text straight to the toolkit control, which stores it and measures it at once. Sorting goes through SortItems with CompareFunctionCB and a SortContext. During a sort, each row's item data is temporarily replaced by its index into a key table. The derived lists, QelListViewFileName and QelListViewFile, read cells back through wxListView::GetItemText, so the control itself is the only store of row content. That store is what costs time when a run adds many rows.

My plan is to keep the rows in the list itself, as a vector of Row holding cells, an image, data and an attribute pointer. In report view the list becomes virtual, and the control asks for cells only through OnGetItemText, OnGetItemImage and OnGetItemAttr as it paints. The constructor adds wxLC_VIRTUAL whenever wxLC_REPORT is set and clears it otherwise. SetWindowStyleFlag has to do the same, because a switch to icon or list view needs every row handed back to the control. Making every view virtual is not possible, because the toolkit supports virtual lists only in report view. For that reason the list keeps the toolkit's method names (InsertItem, SetItem, SetItemData, SetItemTextColour, GetItemText, DeleteItem, DeleteAllItems). Callers stay untouched, and each method writes to the row vector and, in a non-virtual view, also to the control. Row colours become wxItemAttr objects kept in a map by colour value, so rows of one colour share a single attribute the list owns.

The edge cases are mostly about selection. A virtual control tracks selection by row number, so inserting a row above selected rows has to move those selections down by one, and deleting has to move them up. DeleteItem already deselects first so the toolkit's selected count stays right. Cells past the end of a row's vector read as empty. SetItem may extend the vector, and it ignores an image for any column but the first. Indexes outside the rows fall back to an empty Row or return false. InsertRow with a negative or too-large index appends.

Sorting can no longer use SortItems, since a virtual control has nothing to sort. I will compute a permutation, probably with std::iota and a stable sort on the cell keys, and apply it with Reorder. Reorder rebuilds the vector and carries the selection along with its rows. Because the data field is no longer borrowed during the sort, SortContext and the callback go away. The derived lists must stop calling wxListView::GetItemText directly and use the new GetItemText, because the base control holds no text in virtual mode. Any other qualified calls to the base class still need to be checked across the project.

Tests should insert rows into the middle of a selection and check which rows stay selected. They should confirm that sorting keeps each row's data, colour and selection together, and that switching between report and icon view keeps every cell and image. They should also cover reading cells beyond a row's stored columns, and GetItemText in both modes.